File adapters are plugins, but when the host asks one to examine a file (by handle, by name, or while listing a directory) the adapter writes straight into the runtime's own internal file-info record. That record's layout is not part of the plugin API. An adapter that fills in only some fields leaves the rest holding whatever was already there. A comment without a terminator can run past its field.

Adapters should instead fill a documented record from the plugin API. The host hands that record over already holding sensible defaults, so an adapter may fill in only what it knows, and whatever an adapter returns arrives in the runtime bounded and well-formed.

Right now `qxOpenDir` passes `&h->examined` straight to an adapter's `Stat`, and `qxExamineObject` passes the caller's `info`. If `Stat` fails, `qxExamineObject` wipes that record with `memset` before it tries the next adapter. `qxReadDirEntry` hands the caller's `info` to `NextDirEntry`, and that pointer may be null. In every one of these paths, what the adapter leaves untouched (flags, dates, comment) is whatever happened to be in the record, and the adapter has to know the internal `qxFileInfo` layout.

I'll give adapters a public record, `qxAdapterFileInfo`, in the plugin API header. Its fields are kind, size, flags, a comment buffer and three dates. The adapter function types will take that record instead. A single init helper sets the defaults: zero everything, then flags 15 and every date set to 4 Nov 2002 10:30 local time through `mktime`. A single copy helper translates the record into `qxFileInfo`:
- Kind 1 means a directory; any other value means a file.
- A negative size or date becomes 0.
- The comment is copied with `strnlen` bounded to the destination's field minus one, then terminated, so an adapter that fills its whole buffer without a terminator is harmless.
- The change date is taken from the modification date.

I could have pre-filled `qxFileInfo` and kept passing it through, but that would leave the layout internal and unusable from C plugins. Every call site gets a local record that is initialised before the call and copied out only on success. That makes the `memset` after a failed `Stat` unnecessary and means `NextDirEntry` never receives null.

In directory listing, the `dir` out-flag overrides `isDirectory` after the copy, and the 80-character comment cut in `qxExamineObject` stays. `qxExamineFH` needs the same treatment, and the test fakes and the plugin kit adapter need their new signatures. Tests should check the defaults coming through (flags, all three dates), that kind 7 is treated as a file, and that an unterminated full comment is handled.